The loopback benchmark server always sends as fast as the sockets take, so every benchmark run measures a client against an effectively infinite line. That hides how the downloader behaves on a real link of limited speed, where connections compete for bandwidth and bodies arrive in pieces. I want the benchmark server to be able to cap the total send rate of all its connections together to a given number of megabits a second, with the option given on the command line next to the existing "h1" option. Leaving the option out keeps today's unlimited behaviour.

Today the benchmark server's main accepts exactly three arguments or four, and the fourth must be "h1". It derives offerHttp2 from the argument count (argc < 5) and fills in only offerHttp2 and delayMs in Http2Server::Options. Http2Server now has a bytesPerSecond option that paces all connections together like a line of that speed, with 0 meaning unpaced. The benchmark only needs to expose that option.

The argument check based on argc cannot cope with a second optional argument, and it cannot cope with the options arriving in either order. So I will loop over argv from index 4. "h1" sets http1Only. "mbit=<rate>" is parsed with QByteArray::toDouble, and its ok flag decides whether the arguments are usable. Anything else is a usage error. offerHttp2 then becomes !http1Only and no longer depends on argc. I use megabits as the unit because that is how line speeds are quoted, and I define it as 10^6 bits in the header comment so the conversion to bytes is exact: megabits * 1e6 / 8, truncated to qint64.

A few cases need care. A negative rate must be rejected in the same usage message. A rate of zero, or no option at all, leaves bytesPerSecond at 0, which stays unpaced. Fewer than three arguments still fail because usable starts as argc >= 4. A repeated option simply takes the last value. The usage text and the top comment have to mention the new option. The pacing itself is covered by the paced rows in the Http2Server parallel-request tests. For this tool, I would check by hand that "mbit=x" and "mbit=-1" are refused and that "mbit=8 h1" and "h1 mbit=8" both work.